Trace calls across the AMT/ASF detection code pass bare integers such as 0, 2 and 3 as the trace level. Nothing at the call site says what the number means. A reader can't tell whether a message is routine progress, a notice or a failure without looking up the trace implementation. This also makes inconsistent choices easy to slip in unnoticed. I want every trace call to state its severity by a readable name, consistently across the detector, SMBIOS loading, the HECI driver and the WMI provider checks. The emitted levels and log output must stay exactly as they are today.

Right now every call to Trace in this file takes a raw integer as its first argument. CheckAmtTable, the DetectHECI TaskError handler and the version message in DetectAMT use 0. The catch-all handler in DetectHECI and the PTHIClient, GetCodeVersions, provisioning-state and GetAMTSetupAuditRecord messages in DetectAMT use 3. The same pattern runs through SmBios::Load, AsfDetector::Detect, DetectAndPrintCapabilities, the HECIWin init, read and error paths, and the WMI availability checks. HECIWin::ReceiveMessage is the one place that uses 2, when GetOverlappedResult succeeds but zero bytes come back. The numbers carry meaning only by convention, and that is the whole problem.

I'm going to use named constants in place of the literals: kTraceProgress for 0, kTraceNotice for 2 and kTraceFailure for 3. Where those constants are defined and declared still needs a look, so every file that calls Trace sees them. I'll keep the change strictly mechanical. Each literal maps to the constant of the same value, and I won't reclassify any message in the same pass. Deciding whether a given message is at the right severity is a separate review. Mixing it in would make it hard to confirm that runtime behaviour is unchanged. I also considered an enum class, but Trace's level parameter is presumably an integer. A strong type would force a signature change and casts everywhere. Plain integral constants drop straight in.

The main edge case is value fidelity. The constants must equal exactly 0, 2 and 3, and they must convert cleanly to whatever type Trace takes. Otherwise filtering by level would change silently. Some calls get longer with the names and need rewrapping to stay within the line limit. Examples are the version message in DetectAMT, the provisioning-state message, the dash firmware line, and the two WMI provider messages. I'll only reflow arguments and leave format strings untouched, including existing typos such as "vesion detetcted" and "occured". Fixing those would change log text, which is not this task. I'll also grep for any remaining numeric first arguments to Trace so none are missed, including the HECIWin::Err path.

For tests, I want a static check that the three constants equal 0, 2 and 3. If there's a way to capture trace output, a test should also drive a path like the DetectAMT failure where PTHIClient::Init fails. That test should assert the recorded level is still 3 and the message text is unchanged. That pins down that the rename is behaviour-neutral.